The overflow-flow calculation in FilterReport::checkfilter is wrapped by hand, and the wrapping does not match the project's formatter settings. Other files, including the trench tests, have the same drift. The formatter should produce this code unchanged, so that formatting checks pass and real edits are not buried in layout noise.

In checkfilter, the `litres` initializer breaks after the division by 100 and hangs the area-times-depth product under it with manual alignment. The value is the overflow percentage divided by 100, times effective area, times rainfall depth, times 1000, all in long double. That arithmetic is correct. Only the layout differs from what the formatter emits. The formatter wants the break after the `=` and the whole expression on one continuation line within the column limit. The same settings also reflow the test helpers: they expand one-line function bodies and join for-loops that fit on one line.

I reformat the code exactly as the formatter would, rather than retuning the formatter config to accept the hand-wrapped style, because the trench tests are reformatted to the current config as well. The operands, their order and the X casts stay identical, so the computed litres and flow do not change. No behaviour test is needed. The existing overflow-flow text checks should keep passing, and a formatter check over the file should come back clean.